The answer-box heading text ("解答欄（英語）" and its Japanese-mode counterpart) is written out as literal Japanese strings in several places, both in the form code and in tests. The test expectations and the UI can drift apart if the wording changes. Each heading should be defined once and shared by the UI and by every test that checks it.

Today Form1::ApplyTitleMode sets Label1 from two inline QStringLiterals, "解答欄（日本語）" in E-J mode and "解答欄（英語）" otherwise. Several tests compare against their own copies of those literals. In this options test, the expected window state after a save hard-codes "解答欄（英語）" followed by "J-E". If someone rewords the heading, these assertions break, or they check a stale copy. The project already keeps user-facing strings such as the verdict texts and the action labels in UiTexts as inline const QStrings, so the headings belong there too. I'll add answerInJapanese and answerInEnglish next to those strings.

Form1 then uses the two constants, and the title-mode test rows use them as well. This file needs to include UiTexts.h and build the expected entry as UiTexts::answerInEnglish plus "J-E". That keeps the assertion's meaning exact: the state entry is the heading text directly followed by the mode caption. The other entries in the expected state stay as they are. No new test is needed. The existing comparisons already pin down that the J-E heading matches the shared constant.